When the program locks, the main window keeps showing the file's data in memory: its list rows, its details pane, and the tables' record buffers holding the entry read last. A found password or notes can sit there while the program is locked. At the lock, none of that should remain. After the unlock, the search, the list, the highlight and the pane should come back as they were.

Today ProgramLock, at the lock, hides the windows, closes the file's tables while keeping the windows' opens counted, wipes the master password and the file's keys, forgets what the forms recall, and takes back from the clipboard what the program put there. The header says nothing about the tables' record buffers or about what a window displays. So the entry read last, or a highlighted entry's password and notes in the details pane, probably stay in memory during the lock. I add a `hiding` callback beside `declined` in the per-window hooks. It is called once the windows are out of sight, so each window wipes and releases its rows and pane and reads them again when shown. I also document that record buffers, including a form's unsaved changes, wait wiped in locked memory until the unlock restores them. Dropping the buffers outright would lose unsaved form edits.

The test should search for an entry, highlight it, lock, and check three things while locked. No table record or memo buffer may hold the password or notes. The list must be empty. The details pane must not show the password, the notes or the name. After the unlock, it should check that the search text, the rows, the highlight and the pane match what they were before the lock.